Opening the history window on a long history is slow. Sorting the table spends a noticeable part of that opening time. Changing the drive or settings filter to the value it already has also filters again, and with that the table sorts again. The sort order itself is right and has to stay exactly as it is. Dates sort by time, settings by block size then count, rates by value with phases that did not run at the bottom, and drive names as text. The goal is a faster opening with no visible change in behaviour, and a test should fix each column's order in place.

Today HistoryTableModel::data answers kSortRole for the number columns by building a QVariant. For Date it holds run.startedUnixMs as a qlonglong. For Settings it holds blockSize times 100000 plus count, as a qlonglong. For a rate column it holds the rate as a double when the phase ran and -1.0 when it did not. HistoryFilter leaves comparison to the default QSortFilterProxyModel::lessThan, so every comparison during a sort calls data() twice and builds two QVariants. With many records that is n log n variant round trips, and that cost is probably most of the sorting part of opening the window.

My plan is to pull the sort value for number columns into one static function, HistoryTableModel::SortNumber. It takes an Entry and a column and returns an optional double, with nullopt for text columns. data() keeps answering kSortRole, but it gets its answer from this same function, so the role and the fast path cannot drift apart. HistoryFilter then overrides lessThan. It reads the entries straight through At() on the source model, and it falls back to the base class when either side is nullopt. That way Drive, Random and the other text columns still sort the way they do now. One alternative is to cache the sort values in the entries. Another is to keep QVariants but speed up data(). Neither is as small as the shared function, and the shared function keeps the kSortRole contract intact.

Using a double for everything needs some care. Milliseconds since 1970 stay exact in a double for a very long time, and a settings key of a 32-bit block size times 100000 plus a count also fits well inside 53 bits. So the order matches today's integer comparison. A rate for a phase that did not run stays -1.0, below every real rate. In lessThan I can cast sourceModel() to HistoryTableModel, since the filter is only ever used on that model. That is worth checking where setSourceModel is called. The indices passed to lessThan are source indices, so left.row() and right.row() index the model directly. At() also has to be callable from const code.

In the same area, SetDriveKey and SetSettingsKey now call invalidateFilter even when the key has not changed. With a long history that costs a full filter pass plus a sort, so both should return early when the key is equal. The header needs the new static declaration, the optional include, and the lessThan override.

Opening also pays for other things that belong with this work. Reading the file grows the record vector step by step. A HistoryReader hint can reserve room from the file size, which means a small platform helper built on fstat. Filling the settings combo box builds its text for every entry, when it is only needed for the first entry of each key.

The test should build three records whose values sort differently from their displayed text. It should check ascending and descending order through the proxy for Date, for Settings (block size first, then count), for Write (a phase that did not run comes lowest), and for Drive. Drive confirms that text columns still go through the base comparison.